Editors built on the memo control cannot switch off its newer editing aids one by one. These are line numbers, current-line highlight, folding, tag and bracket matching, end-tag renaming, automatic tag and quote closing, completion, undoing typing by runs, and keeping undo after saving. Users need a checkbox for each on the Options page, saved with the scheme settings. Settings saved earlier must still load, with sensible defaults.

Today the only per-feature switches are the SyntaxMemoOptions bits, and kDefaultOptions already fills the range 0x3FFFFF0 except for the two wrap bits. The newer aids have no switches at all. I don't want to squeeze them into the spare bits of that word, because stored settings already carry a value there, and old saves would read the new bits in whatever state they happened to be. So I'll add a separate SyntaxMemoEditingAids word with its own enum of ten bits. kDefaultEditingAids is 255, meaning every aid on except typing runs, which the Desktop key scheme enables, and keeping undo after saving. A static_assert ties 255 to the eight named bits so the literal can't drift. TSchemeSettings repeats 255 as a literal, so the comment there should point back to this constant. MemoEngine gets a field and a hasAid helper. Whether each feature actually consults it still needs a look.

For storage, I'll append tagged, length-prefixed sections after the tables. An old stream then has none, and the default stays. An unknown tag, or the aids tag with an unexpected length, gets skipped through a new TByteReader::Skip, which refuses a truncated section. The options page gets a grid of aid checkboxes, and apply() writes them back. The test should check the defaults on the page, that toggling folding and typing runs gives exactly kDefaultEditingAids minus folding plus typing runs, and ideally a round-trip through the extension section.